When the matrix drops the connection (or the serial port goes away) during a transfer, the link engine does not notice until the reply wait runs out. Only after that and its retries is the link reported as failed. It should report the failure at once, as one link exception, without resending the frame.

The link-engine tests also need tightening. They poll for seconds where the result should be immediate. They still contain ad-hoc debug dumps. They never check that the fault run really injects at least 10 % faults. They do not cover early-ending waits or the exact diagnostic log texts.

Today `ReceiveReply` pumps events until `RxComplete` or until `ticksPerTry` ticks pass. Nothing in that loop looks at the link itself. If the TCP peer closes or the serial port drops mid-wait, the engine waits out the whole try, and then probably retries. That is why `peerClosingConnection` has to use `QTRY_VERIFY_WITH_TIMEOUT(!e.Connected(), 5000)` and only checks that some alert arrived. I want `ReceiveReply` to note whether the link was up when the wait began, and to stop as soon as it goes down. If no complete reply came, it throws a `LinkError`: "Connection closed by the peer" for LAN, "Serial port closed" for COM. `Closing` keeps priority and still makes it return false.

Throwing fits better than returning a timeout. A timeout feeds the retry loop, and a retry against a dead link is pointless. A `LinkError` probably goes through the same handler that raises `WM_LINK_EXCEPTION`. While I'm there, the exception-to-text logic in `Connect` becomes a shared `ErrorText` helper. `Disconnect` then uses it too, so it reports a `LinkError`'s own message instead of `what()`.

In the test, both branches of `peerClosingConnection` can now assert right after `Transact` that the engine is disconnected. They can also assert that the alerts are exactly `{WM_LINK_EXCEPTION}`. In the TCP branch, exactly one frame was sent, so no retry happened. The edge case is the reply that arrives just before the close. `RxComplete` is checked first, so a complete reply still wins over a lost link.

There are several smaller test fixes. `serial()` compares the data tag to "pty", which ties it to a tag name. Reading the `overSerial` column with `QFETCH_GLOBAL` is what `init` already does, so I'll do the same. In `closingDuringWait`, the frame count is read while the frame may still be in transit to the simulator. I'll wait until at least one frame is recorded, let things settle briefly, and then require exactly one. The debug dump in `transfersUnderFaults` gives way to a small `AppliedFaults` helper that lists fault names only when the bytes differ. The test also gains an assertion that applied faults times 10 is at least the number of exchanged frames. Without it, a quiet simulator could let the "at least 10 %" claim pass unseen.

Two new standalone tests need no fixture. `init` must skip them alongside `connectFailures` and `idleEngineState`, so I'll turn its chain of comparisons into a loop over a list.

`waitsEndEarly` pins down that a huge wait ends quickly. `WaitForAnswer(10000000)` must return true once a timer sets `AnswerReceived`. It must return false once a timer sets `Flags.Closing`; on the serial row, `WaitTicks` is used for that. `ReceiveReply` must return false under `Closing`. With `Closing` cleared, it must return true with `ReplyTimedOut()` set and `TickCount` at least `ticksPerTry`.

`diagnosticTexts` fixes the exact strings. One is the `LogFrame` output with its bracketed groups and ", RC=8888". The other is the `LogBytes` output after a `DumpPrefix`, with the '|' group separators and the line break once the dump passes 16 bytes. Any change to these formats should then be deliberate.